When a frequency sweep produces a non-finite output, the diagnosis that explains why (element value, elimination overflow, singular matrix, attenuation overflow) redoes the nodal reduction in the wide range on a full square matrix. Its memory and work therefore grow with the square and the cube of the node count, even for a ladder where almost every entry is zero. On large circuits the diagnosis can cost more than the sweep it is reporting on. The diagnosis should cost about what the circuit's own fill costs. It must reach exactly the same verdicts as it does today.

Today `WideReduction` allocates a dense `(n_ + 1) * (n_ + 1)` vector of `WideComplex`, stamps each element's admittance into it, and runs the literal elimination. For every pivot k from 2 to `n_` it divides the whole pivot row across all columns. It then loops over every row i from 2 to `n_`, skips rows above the pivot other than the output row, skips zero factors, and updates column 1 and the columns from k on. Skipping zero factors saves arithmetic, but the scan over all rows is still there for every pivot. So is the n² allocation, and so is the division of the full pivot row. For a long ladder, almost all of that touches zeros. The diagnosis runs whenever a sweep goes non-finite, so that waste lands on exactly the large circuits where it hurts.

The remedy follows from what the reduction actually reads. A row is only ever read at column 1 and at the columns from the pivot on. Only rows that hold an entry in the pivot column get a nonzero factor. I plan to store each row as a `std::map<int, WideComplex>` of its entries, plus a per-column list of the rows that have an entry there. Then a pivot step visits only the rows in that column's list and only the stored entries of the pivot row, skipping columns other than 1 that lie below k. The work becomes proportional to fill. A ladder stays tridiagonal plus column 1, so its cost stays small. I prefer this to a banded or profile layout because the stamping is arbitrary in node numbering and I don't want to assume bandwidth. A general sparse matrix library would be overkill for a diagnostic path.

Accessors have to split. A mutable accessor inserts a zero entry and records the row in the column list. A const read must not insert, because reads of absent entries are common (the pivot, the factor, the final output entries) and each insert would add fill. The public `At` goes away, so the caller in `DiagnoseNonFinite` has to switch to the read accessor for `(o, 1)` and `(o, o)`. Any other use of `At` still needs a look.

For edge cases, entries are never erased. A stored value can become exactly zero, so "nonzero ones" is only approximately true. That only costs a little work, and the `IsZero(g)` check still skips such rows. Ground (node 0) entries get stored too. Row 0 may show up in a column list, but since k ≥ 2 it falls under the "above the pivot" skip unless it is the output row. The old loop began at row 2, so row 1 was never updated. Now it is skipped only when it is not the output row. I should probably confirm the output row is never node 1. I take a copy of the column list before iterating, because updates push into the lists while I walk them. The pivot row's map is only read and its values changed in place while other rows' maps grow, so iterating it stays valid.

The finiteness checks keep the same granularity: after each division of a stored pivot-row entry and after each update. `PIVOT_THRESHOLD` and the skip of small pivots are unchanged, so the verdicts should match the dense version wherever the skipped entries were zero, which is exactly where they change nothing.

A test should pin down each cause on small circuits: a non-finite element value, overflow during elimination, a singular output, and attenuation beyond `double`. It should also run a ladder with many nodes, so that a regression back to dense cost would show. Ideally it includes a circuit with real fill, such as a node tied to many others, so that the column lists and the column-1 updates are exercised.